When Apertium cannot translate some words, such as unknown names or made-up words, the translated page gives the program no way to learn which words they were. The service should list the untranslated words after the end marker of the translated text. The client should read that list back from the page, so the user can be told which words were left as they were.

The translation module already pulls the translated text out of the page between the numbered markers and decodes it. I want a parsing function, sintraducir(pagina, kFin), that returns the words from a "Palabras sin traducir:" line, and only when that line follows the end marker. Anchoring on kFin matters. If I searched the whole page for the label, a translated text that happened to contain "Palabras sin traducir: x" would be mistaken for the list. A page with no end marker at all is not a real result, so it should yield nothing. The list runs to the end of its own line and is split on ", ". Anything after that line, like "Otra cosa, b", must not be swallowed.

The tests need to pin down five cases: no list gives an empty result, a two-word list keeps non-ASCII words like "Zoë", the label inside the translated text does not count, a missing end marker gives nothing, and the list stops at the newline. Elsewhere, the service probably has to collect Apertium's unknown-word marks and write that line. The form then shows the words in the label's tooltip.